When two saves of the same partition block are in flight and the link loses one of them, the sender is told when the oldest write of that block went out, not when the lost write went out. A save that kept the take delay can then wrongly cancel, or fail to cancel, its taken step. Each lost write should be traced to its own send time.

Right now a waiting write is keyed only by operation and id, the first byte and the little-endian 16-bit value after it. When the link reports a lost message, `oldestWaiting` walks `m_waiting` in send order and returns the keep-alive count of the first entry with that key. If two writes to the same block are on their way, the first one always answers. `Storable` then compares that count to its own marker and may decide the loss is its own or an earlier save's when it is the other way round. The lost message itself reaches `onMessageLost`, so the exact bytes are there to match on. I'll store a hash of the whole message next to the key when it is handed to `awaitAnswer`, and match on key plus hash in the lookup. That gives `waitingSince(message, …)`, and `Protocol::send` passes the message instead of splitting it.

A hash can collide, and two identical writes hash the same. For identical writes, picking the oldest is fine, because they cannot be told apart anyway. `answered` still clears every write of the block. `Storable` should trust `lostSentAfter` when it is known and skip the keep-alive heuristic. A test should send two saves, with the first keeping the take delay and being lost, and check that only the right save cancels its step.